Both programs open the display the same fixed way, and there is no way to pass display settings in from how the program was started. When no display can be had, initVideo just returns 0 and leaves the caller to cope. The video header also declares a spare surface that nothing seems to draw on, and it declares the routine that releases audio and display for fatal stops. The display should take its settings from start-up, a missing display should end the program with a message, and the video interface should hold only video.

Today initVideo takes no arguments, so the game and the editor cannot tell it how to open the display (for example, whether a run is headless). It returns 1 on success and 0 when no display is available. I want it to take the display settings that the program's start-up options carry, and to end the program with a message when no display can be opened, so it only ever returns 1. Both startGame and startEditor then need the settings passed down from their run options. releaseAll is declared here, but it gives back the audio device as well as the display and is called by fatalStop. It belongs with fatalStop in its own unit, which closes audio and the platform display, prints the text to stderr and shows a message box only when not headless. The include paths also move to the model, pixels and platform directories.

spareSurface is declared and both programs set its colour key, but as far as I can tell nothing else uses it. I'll remove the declaration and those setColorKey calls, and fix the header comment that counts six surfaces. drawRectOutline probably only serves drawPartOutline. Before I drop it from the header, I need to check for any other caller. Tests should cover a headless start of both programs, the exit with a message when no display is available, and that the sheet and effects colour keys are still set.